On a high-density screen, windows drawn through the GDI emulation are wrong. A window's backing image may hold more than one pixel per unit of the window's client coordinates. The device context still treats the image's pixel size as the surface size. It applies origins and clip regions without any notion of that ratio. As a result, layout, mouse and scrolling coordinates disagree with drawing. Drawing should take client units by default and be scaled to the screen. Code that must put pixels one to one on the screen, such as pictures at their own size or screen-resolution thumbnails, also needs a way to draw in the surface's pixels. Both should keep the same origin and clip.

Today GdiSurface::Size is documented as device pixels, and GdiImageSurface returns image_->size() directly. GdiDeviceContext keeps origin_ and clip_ and hands them out as stored. DrawableRect intersects the surface size with the clip's bounding rect, and Paint translates the painter by origin_. None of this knows about an image's devicePixelRatio. A window backing image at ratio 2 therefore reports twice the client size, and any code that sizes or scrolls from SurfaceSize or DrawableRect ends up in the wrong space.

I want units to be the default kind of device coordinate. Units are what mouse, layout and scrolling use, and Qt already scales a painter on an image with a ratio. So GdiImageSurface::Size should divide the pixel size by the ratio. Because the pixels were rounded up from units when the image was made, rounding down with a small epsilon recovers the units. I also add a virtual PixelRatio on GdiSurface that defaults to 1, with the image surface reporting its devicePixelRatio, or 1 for a null image.

For the pixel-exact case I add a pixelUnits_ flag on the context with SetPixelUnits/PixelUnits. I keep origin and clip stored in units and scale them only on read, instead of storing them twice or converting at set time. That way flipping the mode never loses or rounds the stored state. Origin, ClipRegion, SurfaceSize and DrawableRect follow the current mode. ClipRegion therefore becomes a by-value return. When the clip is scaled, each rect's edges are scaled, not its width, so neighbouring rects stay adjacent. In Paint the clip still goes in as units, since that is what the painter takes before any scaling. In pixel mode I then scale by 1/ratio and translate by the scaled origin. With a ratio of 1 everything reduces to today's behaviour.

Other places must follow. GetPixel should bound by DrawableRect rather than image->rect() and map units to pixels. A public GdiGetPixelRatio/GdiSetPixelUnits pair, exposed on CDC, should return the previous setting. The view should sample the surface by ratio and re-lay-out when the screen density changes. Tests should pin down several things: Size at ratios 1, 1.5 and 2 with odd pixel sizes, clip scaling with adjacent rects, the Origin and DrawableRect values in both modes, and that a ratio of 1 leaves every result unchanged.